When the updater finishes downloading, it checks the body's digest first and only afterwards writes the installer into the temporary folder. For a large installer the user waits for both steps, one after the other. The disk write should overlap with the digest check. A body that fails the check, or bytes that could not be fully written, must still leave no file behind. The installer should appear under its name only once it has been verified and flushed to disk. Where the file system cannot support this, the updater should keep writing the file the usual way.

Today SockPageReceived compares MD5StringMBS(content) with DownloadCheckSum, and only then looks for a free name with FindTempFile. It opens the file with CreateBinaryFile, retries on EEXIST up to kMaxTempNames, writes, closes, and deletes the file if the write or close fails. Writing cannot start earlier in that design, because a named file could sit in the shared temporary folder before the digest has been checked.

My plan is to write into an unnamed file instead. I open the temporary folder with O_TMPFILE and have a background std::thread write all the bytes, retrying on EINTR, then fsync so a full disk shows up as an error. The thread touches only the descriptor, the QByteArray and its own result. The QByteArray shares the caller's buffer, so nothing is copied. Publish joins the thread and gives the file a name with linkat through /proc/self/fd. An existing name, a link included, fails with EEXIST, which keeps the existing retry loop working. After a failed link nothing is marked published, so the next candidate name can be tried. If nothing is ever published, the destructor joins the thread and closes the descriptor, and the file simply disappears. If close fails after the link, I unlink the name so a possibly incomplete installer never stays under it. Publish has to set m_lastError on the item, so FolderItem needs a friend declaration.

Falling back matters in several cases. Start returns nil when the folder is nil or O_TMPFILE is refused. It also returns nil when the /proc path is not reachable, since linkat would fail later anyway. I only stage when DownloadCheckSum is non-empty, because an empty digest fails regardless. I am keeping the write logic together instead of scattering it through the loop. A small Save helper publishes the staged file when one exists. Otherwise it runs the old create, write, close, delete sequence, and both paths report the same way through LastErrorCode.

Tests need to cover both paths. A process-wide SetAvailableForTesting switch forces the fallback, and teardown must restore it. The existing cases for free-name selection and failure messages should run once staged and once written after the check, each in its own folder. The tests should show that taken names and links still move the search on, that the outside victim is untouched, and that a failed digest leaves the folder empty.